The firmware download page (dialog 147) is an empty shell today. The main window creates it hidden, but it has no controls and does nothing. The page needs to become a working one-button flashing page. It should show the download stage and a percentage progress bar. Its Download button should become usable only after the update page has identified a device. Pressing it without an image should show the "no file" message. With an image chosen, it should flash the device in the background. The main window must also be able to ask whether a download is running before it closes, so that flashing is not cut off mid-way.

At present the page is only a constructor and destructor on top of PageBase with id 147. It has no layout, no handlers and no state. The real download logic already lives in the core's FirmwareDownload: the file check, the worker, the busy flag and the Bluetooth address steps. The page only needs to wrap that logic with controls and threading. The template ids are: Download 1006, stage 1189, progress bar 1007 and percent text 1008, with Browse 1005 and path 1004 kept hidden. The page never gets a tab, so it has no page command. I override HandlesPageCommand to return false and give PageCommand an empty body.

I run the flashing on a std::thread that the page owns, rather than reusing the update page's UpdateWorker. That keeps this page self-contained. The catch is that results must come back to the GUI thread. A private Observer marshals core callbacks, and OnEnded then reports the FirmwareDownloadOutcome. I also need JoinWorker so that destruction and a second start never leave a live thread behind. IsBusy is what the main window's close request reads. The update page calls EnableDownloadButton after a successful identification. The main window probably also needs a DownloadPage accessor and to consult IsBusy when it closes; I still need to check that.

For tests I expose three hooks. chooseImageFile replaces the file dialog. pauseMs, 2000 ms by default, can be shortened. onDownloadEnded observes the outcome. A test against the virtual device should pin down several things. The page starts hidden, shows stage text 404, and has Download labelled 403 and disabled. Download becomes enabled after identification. Clicking it with no file gives message 412 with caption 300 and leaves the page not busy. Browse fills field 1004. A full download then ends with a reported outcome and frees the window again. SetProgress always renders "%d%%".